The table writers still leave transactions to their caller. The loader calls Begin, Insert, SavePosition and Commit or Rollback itself, retries busy work itself, and replays a batch that stays busy row by row. As a result, rows, the position they advance and the commit count are only kept together if every caller gets that dance right. A lost answer also cannot be reported per row. The writer should own the batch in hand: take rows as they are parsed, then store them with their progress as one unit of work, retrying a busy database. It should also report which rows committed and which are in doubt. The writer tests must check the same guarantees through that shape.

Today these tests drive the writer by hand. `BatchStoresWhatRowByRowStores` wraps each chunk in `Begin`/`Insert`/`Commit` when a mode's `transaction` flag is set. The positions test loops over rolling back and committing a batch plus `SavePosition`, then checks the stored count. The lost-connection test kills the session before the rows or before `Commit`. One mode, "batch writer row by row", exists only to mirror the loader's replay of a batch that stays busy: the batch writer without a transaction.

The writer interface is moving to one where the writer owns the batch. Rows go in through `Add` with a `LineMark`, and `Finish` stores them together with a `UnitProgress` (a position, a run's mark, or nothing), filling in a `BatchOutcome`. Retrying a busy database moves into the writer through `WriterOptions::retryWait`, and `SleepBeforeRetry`/`kBusyAttempts` leave the loader. So there is no caller-visible transaction any more, and probably no separate row-by-row replay path to imitate. The `transaction` field and that mode go. Chunking now follows `mode.batches`, since each batch is its own unit of work and a refusal must still be isolated in the second half as in the first.

Rather than have every test spell out `Add` for each row and then `Finish`, I route them through a shared `test::StoreBatch(writer, rows, fates, progress)`. That helper still needs a look or adding in the test support. It probably gives each row a mark, presumably line n at some byte offset. The positions test expects its one row to leave the position at line 1, offset 100, so the helper's marks must match that. Keeping `Begin`/`Commit` alive just for tests would test a path the loader no longer takes.

The positions test loses its rollback case, because rollback is no longer something a caller asks for. The honest replacement is a refusal. I give the progress a claim another run moved on (`commits = 7`, `stored = true`) and expect `DbFailure::Taken`, with no position stored and the rows going with it. With the real claim the batch succeeds. The position then ends where the batch does, `isNew` turns false and the claim's commits reach 1, which `LoadPositions` confirms. A `Finish` with no rows and a further mark moves the position on alone: commits reach 2 and the loaded offset is 8192. A second database with a stale or empty claim must get `Taken` with "Another run is loading '/logs/a.log'". The table still holds its one row.

For the lost connection, the two cases become "before the rows" and "while the rows stream into COPY". In the streaming case one row is added before `EndOtherSessions`. In the other, the first `Add` after the sessions end should itself fail; only if it succeeds do I call `Finish`. Either way the failure must be `ConnectionLost`. It must not be in doubt, since the server said it ended the session. `outcome.committed` must be 0 and the table empty. The `if (failed)` relies on `DbResult` testing as success, which I should confirm.

Elsewhere, the CopyWriter settings test swaps its Begin/Insert/Commit for the helper but keeps its per-row fates check (ok, then 22001). The SQLite native writer tests open writers with a no-op `retryWait`, because they hold locks throughout. Their catalogue reads now happen before the batch rather than in its middle.